The engine's unit tests build their graphs through an engine-local Turtle fixture with per-prefix helpers like ex("a") and sh("path"). Other test suites already use a shared graph-fixtures header that parses TriG and names terms as prefixed strings such as "ex:a". Having two fixture styles means test data reads differently from suite to suite, and each new prefix needs its own helper. I want the path-parsing, path-walking, RDF-list and constraint-reader tests moved onto the shared fixtures so all tests write graphs and terms the same way. Their behaviour and coverage must stay as they are.

Right now these tests include engine/turtle_fixture.hpp and pull blank, ex, sh and turtle from the testing namespace, along with testing::kEx for the example base. Every ex: and sh: term is built by calling a helper named after its prefix, so ex("S") or sh("path"), and graphs come from turtle(...). The shared graph_fixtures.hpp offers blank, term, trig and kEx in engine::fixtures. There, a term is written as a prefixed name like term("ex:S") and resolved against the fixture's known prefixes. I'm doing this to bring everything onto one fixture. Nothing here is a behaviour bug.

I'll switch each suite over mechanically. The include becomes graph_fixtures.hpp, and the using-declarations become fixtures::blank, fixtures::term and fixtures::trig. turtle(...) becomes trig(...). ex("x") becomes term("ex:x"), sh("path") becomes term("sh:path"), and testing::kEx becomes fixtures::kEx. Since we're inside namespace engine, the bare fixtures:: qualifier should resolve to engine::fixtures. A single term() with prefixed names is a better fit than adding an ex-style wrapper over the shared fixture. A wrapper would keep the old per-prefix style alive, and the aim is one way of writing terms. The only cost is a few longer lines, and clang-format will rewrap some case tables and QuadView inserts.

One thing needs checking. The Turtle text these tests feed in has to parse the same way as TriG. Plain triples with no graph block are valid TriG and land in the default graph. The default-graph assumption matters for the kData case marked "the named graph is not walked". That fixture has a GRAPH or named-graph section, and trig must put it into a named graph exactly as before. The prefixes also need a look. The texts use ex:, sh:, rdf: and xsd:, and the shared fixture probably declares these, but I'll confirm that, especially for xsd:integer in the literal-sorting test. The deep nested_inverses(20000) input should parse as before, but that also needs confirming, since a different parser path could recurse differently.

The two direct dataset inserts, one for the IRI with a space and one for the explicit xsd:string literal, build QuadViews from terms. term() has to return something that converts to a QuadView field the way ex() did. It probably returns rdf::Term, which should convert to a view, but I'll check. The same holds for the places that compare against absl::flat_hash_set<rdf::Term> and std::vector<rdf::Term>.

There's a side benefit I want to keep. The shared header will define rdf::PrintTo so gtest prints terms as N-Triples. Failed EXPECT_EQ comparisons on terms will then show readable text instead of bytes. Once every suite uses the shared header, the old turtle_fixture.hpp may have no users left. I'll search for other includes before deleting it.

No test assertions should change. Every expected value, error message (for example "Path nesting limit exceeded" and the "Malformed RDF list at <http://example.org/absent>" text) and sorted value order stays as it is. The suites should pass unchanged, and that passing run is what shows the move preserved meaning. If something fails, the likely cause is a difference in prefix resolution or graph placement between the two fixtures. I'd fix that in the fixture, not in the expectations.